Several source and test files no longer match the project's formatting style. Some lines run past the column width, include blocks are out of order, and a few short functions are spread over more lines than needed. The whole tree should be reformatted to one consistent style, so that a formatting check passes and later diffs show only real changes. Program behaviour must not change.

In the playlist window's makeMenu, two calls run past the width limit. One is the "Move &Up\tAlt+Up" add call, which has its lambda on the same line. The other is the "Remember Play&list" check call. The neighbouring "Move &Down" call already puts its lambda on a continuation line, so the file is inconsistent with itself. The same drift shows up elsewhere. The condition lambda in RememberedPlaylist::flush is too long. The PlaylistMemory constructor's parameters are wrapped at the wrong point. A connect lambda in PlayOrder is split across lines when it fits on one. The E2E helpers and the ordering tests have overlong expressions, and one test file's includes are out of order.

I want to run the formatter over the tree rather than hand-edit individual lines. Hand edits would fix these spots and drift again, and the other files need the same treatment anyway. It also makes the result reproducible, since anyone rerunning the formatter gets the same output. The one thing to watch is that only whitespace and line breaks move. The menu text, the "\tAlt+Up" accelerators, the mnemonics, the enable conditions such as entry && row > 0, and the lambdas' captures must stay exactly as they are. The keyboard-driven menu E2E test depends on those mnemonics. There is nothing new to test. The existing unit and E2E suites should pass unchanged, and a format check, probably in CI, is what keeps the tree in this state.